The monthly inputs page builds a separate widget for every figure tile and, in each section card, a header row, a count label, add and fold buttons, an empty-state label and a line list for every kind of line. That is a lot of widgets to create and restyle each time the page changes. I want each section, and each group of figures, drawn as a single painted view, with no change in what the user sees or can do. The page tests must keep checking the same behaviour: figures, totals, movement counts, and editing and deleting lines by clicking their row buttons.

Right now the page test finds each figure as its own KpiTile by object name: figInputs, figMes, and prevSaidasMes in the preview grid. It reads a kind's movement count from a QLabel called tipoMovimentos_receita. It edits and deletes by clicking on a PressupostoLinhasView called linhas_receita, using editRect(0) and deleteRect(0). All of these are separate child widgets that the section card and the page create one by one.

I am replacing them with painted views. The four source-card tiles and the six preview tiles become two FigurasWidget instances, one with 4 columns and one with 3. They are named fonteFiguras and previewFiguras. The per-kind blocks inside each PressupostoSeccaoCard become one PressupostoSeccaoView named seccaoView_ plus the section name. Once that is done, the old object names no longer resolve to widgets, so this test has to move to the new views. The alternative would be to keep hidden placeholder widgets just so the old names still exist. That would defeat the point, so I am changing the test to ask the views directly.

For figures, I will keep the old tile names as keys and read them through FigurasWidget::value(name). That keeps each assertion obviously matched to the figure it checked before: inputs formatted as "1 550,50 €", the month's outflows as "300,00 €", and the month name "May" after switching to English. The portfolio test that checks figInputs needs the same change. The section total and the section title stay as labels on the card, so those checks do not change.

For the lines, I will take the section view once, right after the second line is added, and reuse it for the edit and the delete. I use view->tipo(T::receita) for the movement count and the line list. T is probably a local alias for PressupostoTipo. Clicks now need the kind as well as the row, so the calls become editRect(T::receita, 0) and deleteRect(T::receita, 0). One thing only worked before because each kind was its own widget: a click hits a row's button only if that kind is expanded and laid out. So the test should also assert that isExpanded(T::receita) is true after the kind's first line arrives. That pins down the rule that a kind's first line opens it. Without it, a later click could land on nothing and the test would fail in a confusing way.

Some edge cases still need care in the view. deleteRect for the only row has to be valid right before the click, and after the delete the kind's line list must be empty even while the stored data catches up; the test waits on storedLines for that. The language switch has to re-render the painted figures, not just relabel widgets that no longer exist. The page constructor also stops calling rebuild(true) before the first load. I should check that nothing in the test relies on an early build before waitUntil starts polling.

The includes follow the change. The test pulls in the new figure widget and section view headers and drops the KpiTile and line-view headers. The rest of the test keeps its behaviour: the chip switch to January, the disabled copy-previous button, and the stored month and value checks.